The test that checks a store file cut short while it is being read intercepts pread by linking its binary with --wrap=pread. That only works with a special link step, and it catches every pread in the process, not only the store's own reads. The store already has a seam for its system calls that other tests replace, and its reader's reads of a regular file are meant to go through it too. The test should cut or fail a chosen read through that seam and need no special linking, while still showing that a shrinking or failing file is reported as a read error.

Today the test defines __wrap_pread outside its anonymous namespace, with C linkage, and forwards to __real_pread. It counts the reads on the chosen descriptor and, at the chosen one, either sets errno and fails it or truncates the file first. All of this depends on the linker option. The store reader's fill is about to send its sized reads through storeCalls().pread, the seam whose comment now says it covers the store's reads and not only a journal's bytes. With that in place the wrapping is no longer needed. The file is opened as a regular file, so the reader is sized and its reads go through the seam. Unsized reads use ::read and would never reach the hook, but this test does not take that path.

So I turn the wrapper into an ordinary function inside the anonymous namespace. It keeps the same counting and cutting logic, and it calls ::pread directly instead of __real_pread. The extern declaration and the namespace split go away. In the test body I copy the whole StoreCalls struct, set only its pread to the cutting function, and assign the saved copy back after the try/catch. A ReadError is caught before the restore, so the seam is put back in the usual path. Other seam users keep their real calls, and the fd check still lets reads of any other descriptor pass through untouched.

The --wrap=pread option in this test's build setup probably should be dropped, and that still needs a look. The parameterised cases should still pin down the same things as before: the error number seen (EIO for a cut, the injected errno for a failed read) and the count of reads that reached the hook.